Lists check a yes/no flag on every card, and each check currently turns the stored field into a string just to compare it. I want flag reading to work directly on the card's stored bytes so that lists stay cheap, while giving exactly the same answers as today: yes, no, or neither, for any stored text.

Right now `CardView::flag` calls `text(i)` and compares the resulting QString with `CardFlag::yes()` and `CardFlag::no()`. That builds a string for every card every time a list tests a flag. The stored slot is already Windows-1252 bytes, and `trimmedSlot(i)` gives a view of them with no copy. So I can compare that view with the two flag texts in that encoding: "S" followed by byte 0xEC for "Sì", and "No". Anything else gives nullopt. I'm doing it this way rather than caching the flag strings or converting once per list, because a byte comparison needs no allocation at all. The catch is that it now depends on the encoding, so I note in a comment why 0xEC stands for ì.

The test needs to pin down that the semantics stay the same. Stored text with spaces around " Sì" and "No " must still read as true and false, because the slot is trimmed. Near misses must give nullopt: lowercase "si", uppercase "SÌ" (0xCC in this encoding, not 0xEC), lowercase "no", and an empty field. I also want a round trip, so that after `setFlag` the view reads back the same value.